In list mode, module tile rows sometimes draw wrong. Places where a row leaves pixels see-through show black or stale content instead of the background behind the tile. Rows should always blend over whatever lies beneath, the way rack tiles already do. That matters more than the small drawing speed the current shortcut saves.

Today paintEvent paints the tile into the cached image_ and then draws that image onto the widget. For list rows it sets a covered_ flag when the tile is not rack mode, not kKindFlag2, and m_OnlinePaintMark is 0. The flag assumes Paint filled every pixel of the row. When it is set, the painter switches to CompositionMode_Source and copies the image instead of blending it. That assumption is fragile: any row area that Paint leaves transparent, or only partly covers, is copied as-is and wipes out the parent's background. The flag also carries over between paints, so it can reflect an earlier full paint rather than the current image. Trying to tighten the condition would still depend on Paint's internals, which can change.

So I am dropping the shortcut entirely and always using the default source-over drawImage. covered_ goes away, along with its resets in Invalidate and in the resize branch and its member in the header. Invalidate still clears image_ to transparent when erase is 1. A test should check that a list row with transparent regions shows the background through them, both after a full repaint and after a live-value-only repaint.